The C++ sources and tests are formatted by hand, and the results are inconsistent. Some helpers are one-line methods that run far past a reasonable width. Brace initializers sometimes have a space before the brace and sometimes do not. Continuation lines are aligned under opening brackets in some places and indented in others. Constructor initializer lists vary too. I want one uniform, tool-enforced style across the whole tree, including the dev-server test harness, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must stay exactly the same.

Right now the test harness is hand-formatted and the style drifts. `start` builds its argument list on one very long line with `QStringList{...}` and no space before the brace. `token` and `send` are single-line bodies well past any sensible width. The JSON objects in `connectSession`, `subscribe`, `authenticate` and `mutate` put every key/value pair on its own line, aligned under the first brace. The `request` signature aligns its second line under the opening parenthesis. Other files do the same things their own way: the session code's `versionJson` and `describe`, the `fatal` calls, the constructor initializer list, and the data rows in the hub test. There is no single rule behind any of it, so each edit reshapes the lines around it differently.

The root cause is that nothing enforces a style. Fixing this file by hand would only reset the drift. I'd rather settle on one formatter configuration and run it over the tree, so that from now on the layout is whatever the tool produces.

The rules I'm adopting are visible in the output:
- a space between a type and its brace initializer, as in `QJsonArray {args}`, `QPair<int, QByteArray> frame {...}` and `QStringList {...}`;
- continuation lines indented by one level instead of aligned to a bracket;
- braced JSON lists packed several pairs per line up to the column limit;
- binary operators such as `+` and `=` starting the wrapped line;
- constructor initializers broken one per line with a leading comma;
- long one-line member functions expanded into a normal body.

A short lambda like the `textMessageReceived` handler collapses onto one line after the connect arguments. The longer binary-message lambda keeps its block form.

The one spot that needs care is the raw WebSocket handshake in the TCP helper. It joins `"GET " + path + ...` with two adjacent string literals. After reflowing, the `+` moves to the start of the next line and the second literal is indented under it. Adjacent literals still concatenate at compile time, and the operator order does not change, so the bytes sent are identical. I'll read that expression once more after formatting to be sure no literal gets split or merged differently. The same goes for the `fatal` message texts in the session code. They wrap across lines, but their string contents must not change, because tests may match on them.

This must be applied everywhere in one go, not file by file. That covers the server session code, the value-encoding helpers (`encodeFloat`, `decodeBase64Any`, `compactJson`), the hub test and this harness. A partial pass would leave the mixed state I'm trying to remove. None of it touches logic: no identifiers, signatures, default arguments or control flow change, only whitespace and line breaks. The chained `<<` rows in `overviewCardsCarryTheUsersFlags_data` break in different places per row depending on length. That looks uneven, but it is what the tool decides, and I won't hand-tune it, or the next run would undo it.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. That includes the handshake tests built on the raw-socket helper and the sync-protocol tests that send `Connect`, `ModifyQuerySet`, `Authenticate` and `Mutation` frames. What a test or CI step should really pin down is idempotence: running the formatter over the tree again must produce no further changes. That keeps the style from drifting back.